When a window opens and its first focus lands on a number edit, the edit neither reports that it was entered nor selects its text, because that first focus arrives with the window-activation reason. The opening focus should count as entering the control. Switching to another window and back must still neither enter nor exit it.

Today focusInEvent falls through to plain QLineEdit handling when entered_ is set or when entersOrLeaves rejects the reason. That helper treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as neither entering nor leaving. So the initial focus of a freshly shown window is skipped entirely. The real distinction I need is whether the control was already entered. focusOutEvent returns early for those same reasons without leaving, so entered_ probably stays true across a window switch or menu. Then a check on entered_ alone in focusInEvent is enough to ignore the return. A focus-in with one of those reasons on a control not yet entered now enters it, which is what I want. I'll drop the reason check from focusInEvent and rename the helper to leavesTheControl, since only focusOutEvent uses it.

The test shows and activates a window holding a TNumEdit with zero decimals. It expects exactly one entered signal and a selected text of "0". It then activates another window and returns, still expecting one enter and no exits.